Changes made directly to a SAMI document's node list go unnoticed by the document that owns it. Adding, inserting, deleting or clearing nodes leaves the owning TSAMIFile unaware that its body changed, so anything it tracks about the body can go stale. Every body edit should reach the owner. I also want a way to drop all top-level nodes that match a condition in one pass, and that operation must tell the owner too.

Today TSAMINodeList::Add, Insert, Delete and Clear only update fItems, FSyncCount and, in Clear, FCurrIndex. None of them tell FOwner. TSAMIFile has a BodyChanged hook, which probably invalidates cached or derived state, but these mutators never call it. I'll make each mutator call FOwner->BodyChanged() when FOwner is non-null, before it changes anything. In Delete the call comes after the index check, so an ignored bad index triggers no notification. Clear notifies even when the list is already empty. That is harmless and keeps it simple. NodeAdd, the loader path, may append through Add; I still need to check whether notifying during a load is acceptable or wasteful there.

The header also gains a templated DeleteWhere that deletes matching nodes in one pass and fixes FSyncCount as it goes. It is defined before TSAMIFile is complete, so it can't call BodyChanged itself. A private out-of-line NotifyOwner does the call instead. NotifyOwner doesn't check for null, so DeleteWhere does that check and notifies only when something was removed. Tests should pin down four things: each mutator notifies the owner, an out-of-range Delete does not, a list with no owner still works, and DeleteWhere returns the right count, keeps FSyncCount correct and notifies only when it removed nodes.